Writing a large chunk through ReplacingFile costs an extra full copy: the bytes are appended into the pending buffer and only then written out. Large writes should go to the file directly, with byte order and output unchanged, so big outputs avoid needless copying and memory.

Right now ReplacingFile::write appends every chunk to pending_ and calls flush() once the buffer reaches kFlushSize. For a chunk that is already kFlushSize or larger, that append is pure overhead. The bytes are copied into pending_ and immediately written from there, and pending_ briefly grows to hold all of them. I want such chunks written straight through. Whatever is already buffered must go out first so order is preserved. So a large write calls flush() and then file_->write(bytes). Another option is to flush only when pending_ is non-empty and then write directly, but that adds a branch for no gain. Flushing unconditionally is simpler.

Because of that unconditional flush, flush() can now run with pending_ empty. I make it return early then, so it does not issue an empty write to file_. That also covers an explicit flush with nothing buffered. Small writes keep the existing append-then-threshold path. A test should interleave small and large writes, check that the final content equals their concatenation in order, and probably check that no zero-length writes reach the underlying file.